The dev service's account store can only look up users by e-mail and issue sessions. The new sign-in flow (e-mail links, authenticator enrolment) and the user settings routes need more from it. They need to find a user by id and to register a new user without a plan. They need to change a user's e-mail or locale, and to end all of a user's sessions. Without these, those flows can't be built on the shared accounts.

Accounts today keeps m_users and m_sessions. Its only user lookup is userByEmail, which loops over users and returns a pointer or nullptr, and issue creates sessions. The pending sign-in state holds a userId and already wants a lookup by it. Settings routes will want to change the e-mail and locale. Registration needs a fresh user, and a change of e-mail or security state should probably end existing sessions. I follow the userByEmail pattern with a linear scan, since the dev store is tiny.

For addUser the id is one more than the highest existing id, with 1 as the minimum, not the size of the list, so gaps don't cause collisions. The e-mail is trimmed, as setEmail will also do. The locale is stored as given. addUser returns a reference to the pushed element. That reference is invalidated by the next push_back if m_users is a vector, so callers should not hold it. revokeSessions marks sessions as revoked rather than erasing them, which probably keeps tokens recognisable as revoked. Unknown ids are silently ignored. I need std::max, so I include algorithm. The header gains the declarations. Tests should pin down that a new user's id is unique after existing ids, that e-mails are trimmed, and that revoking sessions touches only that user's sessions.